When the directory search runs through a shared sticky folder such as /tmp, it follows any symbolic link it finds there, including one that another user put there. It then searches wherever that link leads and writes .srt files into that place. The same applies to links on the way to a folder that was queued earlier and only gets listed later. Links that another user planted in such a folder should not be followed, whether they are found during the search or along a queued folder's path. The user's own links must still be searched as they are now.

Today `IsDirectoryAt` calls `fstatat` with no flags, so it follows any link and only asks whether the result is a directory. `ListDirectory` then opens the queued path by name with `open`, and the kernel resolves every link along the way without any check. So a link that another user made in a sticky, world-writable folder gets searched like any other folder. A link planted after the folder was queued also gets followed when its turn comes.

For the entry check, I'll stat with `AT_SYMLINK_NOFOLLOW` first. When the entry is a link, I refuse it if `IsPlantedLink` judges it planted against the open folder. Otherwise I stat it again, following the link, and keep the existing `S_ISDIR` test. That way ordinary links still lead to folders, and the identity recorded for the once-only visit is still that of the target. For listing, I won't open the path by name. I'll walk it with `WalkPath`, the same component-by-component walk the output file is moving to, so every link on the way is judged by the same rule. Then I `openat` "." on the walked entry with the old flags, including `O_NONBLOCK` against a FIFO swapped in, and close the walk either way. If the walk fails or gives no entry, the folder is not listed. The walk itself could go deeper than `PATH_MAX`, but files down there could not be opened by their paths anyway. So I reject paths of `PATH_MAX` or more up front, which keeps such folders unlisted as they were.

Tests need to cover several things. A link owned by a third user in a shared sticky folder should lead to no search and no .srt. The user's own links should still be followed. A link re-pointed back and forth while the search runs must not cause a real folder to be skipped.